Finding the longest match from a start position is slow for expressions that end in a final ".*$" or something like it. Once the match reaches a state that accepts at the end of the line and that every byte leads back to, the outcome is already fixed: the match runs to the end of the line. The scanner still steps through every remaining byte one at a time. On long lines this is wasted work, repeated for every start position tried. The scan should stop reading bytes once that outcome is certain, and the spans reported must stay exactly the same.

Today `LongestFrom` gets the state for `start` and records `lastEnd` if that state accepts there. Unless the state is flagged `kStateDead`, it then walks the text one byte at a time through `f.transitions`, calling `ComputeTransition` on a miss. It updates `lastEnd` on `kStateAcceptsHere` and stops only at a dead state, at overflow, or at `length`. `stateFlags` holds just those two bits. Nothing marks a state that stays put on every byte, so a trailing ".*$" costs one table lookup per byte to the end of the line, and the answer it reaches is one the state could have given up front.

The property I want for a state is this: every byte a line can hold, which means every byte except zero, leads back to the same state, and the state accepts at the end of the text. When both hold, the loop can jump `at` to `length`. The code after the loop already sets the end-of-text acceptance ("acceptsAtEnd covers acceptsHere"), so `lastEnd` comes out as `length`, the same as a full scan would give. Any acceptance along the way would be earlier, and the longest match overwrites it anyway.

I could decide this in `StateFor` when the state is built. That would mean computing every transition of every new state up front, which builds new states in turn and fills the cache for expressions that never need it. Instead I mark the states that might qualify, those that accept at end and still wait for bytes, as `kStateUnchecked`. I resolve the flag lazily the first time the scan enters such a state, using `CheckRunsToEnd`. That function looks at one byte per byte class from 1 to 255, reuses known transitions, and computes missing ones. It clears `kStateUnchecked` and sets `kStateRunsToEnd` only if every class leads back to the state. Because the flag is cleared, each state is checked once. If a transition comes back as `kOverflow` or any other value, it is not equal to `state`, so a full cache simply leaves the answer as no. That is conservative, and the byte-by-byte scan still handles it correctly. Byte zero is skipped, but a class it shares with other bytes is still checked through those other bytes.

The check has to happen in two places: on the starting state before the loop, and after each step inside it. To keep the common path cheap, I skip all flag handling when the new state's flags are zero. Dead states are never marked unchecked, so the dead test and the runs-to-end test cannot conflict. I keep the order accept, then dead, then check, so that `lastEnd` is still recorded for the state just entered before the jump.

One edge case I care about is a state that loops on almost every byte, as in "[^b]*$". It must not be skipped, and the per-class check catches it as long as one class leads elsewhere. Another is an expression whose end-acceptance depends on "$" but that does not accept here. Jumping is still right in that case because only the end of the text counts. The check also computes transitions that a scan might never use, and those add to `cacheBytes`. That seems acceptable, but it could bring an overflow sooner on large programs.

Tests should compare our spans with the C library's for expressions ending in ".*$" or ".*" on long lines, both anchored and unanchored. They should also cover near-universal loops like "[^b]*$" on text containing the excluded byte, and an expression whose end state is first reached at the start position itself. Tests elsewhere that compare against `Theirs` probably cover much of this already, but they still need a look for a long-line case that reaches such a state.